The menu bar's lit picture stays alive from one frame to the next, so one test's drawn highlight leaks into later tests' picture archives. Tests currently have to clean up by drawing an extra frame with another entry lit and the archives closed. Tests need a direct way to clear the bar highlight between cases.

Today `bar_highlight` is a file-scope `ActInstance` inside the anonymous namespace of the menu system page code. It keeps playing whatever lit picture the last drawn frame gave it. Tests that place pictures for `page_bar_act` can therefore see a later test pick up the previous test's picture. Right now the menu-frame tests work around this with a `forget_lit_entry` helper. It drops the optional `PlacedPictures`, moves `menu_bar_sel` to another entry, and draws once more. That forces `std::optional` wrappers, and every test has to remember to run the extra enter/draw/leave steps at its end.

I'll expose a small seam, `forget_bar_highlight`, declared in a seams header. It resets `bar_highlight` to a default `ActInstance`. Because the variable is in an anonymous namespace, I close that namespace around the definition and reopen it afterward. This is simpler than making the drawing path clean up after itself. The fixture's setup can then call the seam beside the other state resets. The tests can hold `PlacedPictures` as plain consts and drop the trailing cleanup. They should still check that only the chosen entry shows its lit picture, and that the other entries show none.